When a search is run, the please-wait window only comes up after the database statement has finished. On a large archive, a keyword search reads every media row, so the click seems to do nothing for a noticeable moment. The window should appear first and stay up while the statement runs. That should hold whatever the statement then finds: hits, no hits, or a failure.

Today the search's run opens a Db::Session, runs the statement through a select helper, and only afterwards calls FrmLoad::Display(), which takes no work. So the slow part happens before anything answers the click. I want Display to accept a piece of work and run it once while the window is up. It should run after the window has actually been painted, from a zero-delay timer queued after the paint, not inside paintEvent. It should also run from Timer1 in case the window is never painted. When Wait is disabled it runs directly. After exec returns, whatever has not run yet still runs. A QPointer clears the stored pointer, because the window is unloaded but deleted later, and a late paint must not reach a std::function that has gone out of scope. The caller then builds the session and query inside the lambda and does the CheckDatabase logging itself, so the select helper goes away.

For the test in this file, I want to pin down three things: the work runs exactly once, the window is loaded while it runs, and the window is gone afterwards. I do this with the fixture built with false, which probably leaves waiting on. On the search side, a data-driven test should check that the please-wait text is shown for hits, no hits, and an injected statement failure.